A move record can outlive its moves, for example when it cannot be removed after every move succeeded. If the set-aside files are then cleared away and the record is replayed at the next start, a file that a later move had refilled is moved aside again, so the new data file is lost. Replaying a stale record must change nothing once its moves are made.

Today `completeFileMoves` treats a missing target as "not yet moved" and calls `make` whenever `done` says so. That holds only while the set-aside files still exist. Take a record that moves /d/RP7.DB to /s, /d/RP7.X05 to /s, and /n/RP7.DB to /d/RP7.DB, and suppose /s has since been removed. The first move's target is gone, but its source name holds the new file put there by the third move. The replay then pushes "nowy" aside again. The refilled check, where a later move targets this source and that move's own source is gone, already exists, but it only runs when the target is present. I plan to lift it into a `refilled` helper and check it first, together with a missing source. Either one means the move was made, whatever the target's state. Only after that does a missing target mean "make it", and a present target mean "drop the surviving source".

The other need is that `moveFilesTogether` should not throw when only the final record removal fails, because every move is made by then. The test should make the moves, delete /s, write the same record again, and then check three things: the replay succeeds and removes the record, /d/RP7.DB still reads "nowy", and nothing reappears in /s or at /d/RP7.X05.